The cancellation test in the PhotoBatch tests reuses the same batch for a second run after cancelling the first. The lambda that cancels on the first progress signal is still connected, so the follow-up run of three files gets cancelled too. The second run should go through in full so its outcome check is meaningful.

The test connects `progressed` to a lambda that calls `batch.cancel()` when `done == 1`. That connection is never removed. After the first batch finishes and the "told once" check passes, the test calls `batch.start(paths.mid(0, 3))` on the same object and expects `outcomesOf(finished).size()` to be 3. With the lambda still attached, the first progress of that run probably cancels it again. The second run then either reports fewer outcomes or passes only because of timing. Either way it is not testing what it means to test: that a batch can be started again after a cancel and run to completion.

I am keeping the returned `QMetaObject::Connection` in a const local and disconnecting it just before the second `start`, with a short comment saying that the next batch runs whole. I prefer this to guarding the lambda with a flag or using a second batch object, because it keeps the reuse-after-cancel scenario intact and makes the intent explicit. With the lambda gone, the existing check that the second run yields exactly 3 outcomes becomes a real test of restart after cancel. The rest of the test is left as it is.